The source tree is not formatted consistently. Within one Layer III test file, standard includes are out of alphabetical order, short if/else branches and one-statement loops are sometimes split across lines, initializer tables wrap at odd points, and trailing comments in the stereo cases do not line up. Other files have the same kinds of drift: closing namespace comments, access-specifier indentation and over-long lines. I want the whole codebase to match the project's formatter style, with no change in behaviour, so that later diffs show only real edits and a format check can be enforced.

This file has no bugs. The problem is layout. `<cmath>` is included ahead of `<algorithm>`. In the Count1 test, the `table == 0` branch is split across four lines where the style wants each branch on one line. In `directBlock`, the inner `for` over `k` puts its single statement on a separate line. The `steps` table in `GranuleMatchesSubbandBySubbandExactly` wraps at arbitrary columns. The `Case` tables in the two intensity-stereo tests have misaligned trailing comments and uneven column packing. Each of these is legal C++, but none matches what the formatter produces. The other files drift in similar ways: `} // namespace` uses one space instead of two, `public:` and `private:` are indented with a two-space body, and some long expressions run past the column limit or are broken where they do not need to be.

The likely cause is that these lines were written by hand or under different settings, and the formatter was never applied consistently afterwards. Fixing it piece by piece during feature work would mix style noise into real reviews. So I prefer to do it in one pass and change nothing but whitespace and ordering.

I will run the configured formatter over the tree rather than adjust lines by hand. Hand edits would only approximate the style and would drift again. Running the tool guarantees that the output is a fixed point that a check can verify later. Its choices are mechanical: sorted include blocks, single-line `if`/`else` where short, column-aligned initializer tables, two spaces before trailing and namespace comments, four-space class bodies with access specifiers at column 0, and a column limit near 120 that decides whether a return expression is joined or broken.

The risk is that reflowing data tables could change meaning. It cannot, provided the element order is kept. The order matters a great deal in the hybrid test, because `overlap` and `refOverlap` carry state from one step to the next. I will check that the eleven `Step` entries keep their original sequence, ending with `{0, false, 576}`. The same applies to the nine `IntensityLowerRates` cases and the five `IntensityMpeg1` cases, each of which must keep its expected ratio. Reordering the includes is harmless here because these are standard headers with no order dependence. I will still confirm that the project headers reordered elsewhere, such as `sound_shape.h` moving after `renderer.h`, do not rely on being included first. The comment "table B sends the inverted bits" has to stay attached to the `else` branch it explains.

Other files change in the same pass: the AVI, RIFF and SWF test-support headers, the MD5 class, the fuzz target, the player header and the AVI writer. In the AVI writer, the `hasFrames` branch in `AbandonJob` collapses onto single lines. I need to make sure its comment, which notes that finishing is refused where an earlier file of that name exists, still sits on the `finish(false)` call.

No new test is warranted, since behaviour is unchanged. The existing suites, covering Huffman tables, hybrid filter, stereo and little-endian round trips, should pass exactly as before, and that is the evidence that the reformat is purely cosmetic. What would lock this in is a formatter check in the build, which fails whenever a file differs from the tool's output.